The `--only` option of our benchmark option parser does not behave like the other options. Every other option writes into a variable the benchmark owns, and a rejected value leaves that variable at its default. `--only` keeps its selection inside the parser, and `cli.runs(...)` has to be asked about it. If a value is rejected partway through, such as a known part followed by an unknown one, the selection is left half-filled. I want the chosen parts to sit with the benchmark's other settings, and a rejected `--only` should leave them exactly as they were.

Today `BenchOptions::only` stores the allowed parts in `parts_` and registers a setter for "--only". That setter first clears `chosen_`. It then walks the comma-separated text and pushes each part into `chosen_` as it goes. When `is_part` fails, it returns false, and by then `chosen_` holds whatever came before the bad part. Any earlier selection has also been wiped. `runs` treats an empty `chosen_` as "everything" and otherwise checks membership. So a value that is rejected partway through still changes what `runs` reports. The other setters write through a reference only when the value reads whole, so they keep their defaults.

The fix I want has two parts. First, parse into a local vector and assign it only after every part has passed `is_part`. That gives the same all-or-nothing behaviour as the rest of the options. Second, the selection should live with the caller, like every other option target. I'll add a small `Parts` type holding `chosen` and a `runs` method with the same empty-means-all rule, and `only` will take a `Parts&` to fill. I could keep `chosen_` in the class and only fix the ordering. That would leave `--only` as the one option whose result has to be asked of the parser. It would also keep the parser object alive just to answer `runs`.

A repeated `--only` still ends with the last valid value, because each success replaces `chosen` wholesale. The loop still splits on commas with `std::min` over `find`, and I'll include `<algorithm>` for that rather than rely on it arriving through another header. The usage comment at the top needs its example updated to the new call and to `o.only.runs`. Benchmarks that call `cli.runs` probably exist and will need to move to their own `Parts`, so I'll have to look for them.

In the tests, the fixture gets a `Parts only` member passed to `cli.only`. The existing checks move from `cli.runs` to `only.runs`. The rejection table should also assert that `only.chosen` is still empty after each rejected argument list, alongside the existing checks that `rounds` and `window` keep their defaults.